Scripts can set UI widget numeric properties, such as the listbox text colour, to NaN or enormous values. These values go straight into widget state and can corrupt layout or rendering. Numbers coming from Lua should be turned into sane, bounded floats for every widget property setter.

Today UICompListbox::SetProperty reads "listbox.text_color" by casting lua_tonumber straight to float for r, g and b. The same direct cast appears in the editbox, button, slider and touchgrid setters and in the button's ReadColor helper. A NaN from a script passes through unchanged. A double that is too large becomes a float infinity or some extreme value, and that then feeds colour mixing or dimension math. I am not changing the listbox.selected line, because it already goes through LuaToInt, and there is a WholeInt helper beside it that clamps doubles before they become ints. The float case should get the same treatment.

I'll add a shared ScriptNumber(L, index) in the widget utility file, next to WholeInt, declared in its header. It maps NaN to 0, clamps to ±1e9, and otherwise casts. Then every float setter calls it, rather than each site checking for itself. Colour channels are clamped only to that range and not to 0..1, since over-bright values may be intended. A test should push NaN, huge positive and huge negative values and check that the stored fields come out as 0, 1e9 and -1e9.